Start-up feels slow: nothing appears until the style, font substitutes and translations are set up and every control is built. A later start should be able to show at once the window as an earlier start painted it, then do that work while the picture is on screen. This must not change behaviour: asking for a control early must still work, a frame saved at another scale must never appear, and after start-up the focus and first click must behave as they do now. The tests need to cover these cases.

Today `makeWindow` calls `setUpApplication` and then the plain `Form1` constructor. That constructor sets the font, builds every control, adds shortcuts, runs `Form_Load` and focuses `Text1` before anything can be painted. The tests build the window the same way. Elsewhere I am giving `Form1` a second way to start: it takes a kept frame and a set-up callback, and builds nothing until `buildOnce` runs. So I need a test that pins down this path as well as the existing one.

The rules I want the test to hold are these. Right after construction, the window has its fixed client size, the set-up has not run, and it has no child widgets. A grab of it is exactly the kept frame. Building happens exactly once. It runs either after the first paint, or at once if `widget()` is asked for a control first. In that second case the set-up has already run by the time the grab is taken, and the grab shows the controls rather than the frame. I check that by comparing one pixel against the kept image.

I fill the kept image with a pixel pattern that varies by position, so that a whole-image comparison means something. I size it in device pixels using the window's `devicePixelRatio`. I reset the grabbed image's ratio to 1 before comparing, because the grab carries the window's own ratio. For a frame that does not fit, I make the image one pixel wider. Its centre must then paint as the plain background, the same colour as the corner, never as the stale frame. The paint code probably needs to check the size exactly for this to hold.

After showing and activating the window, children must appear, again with the set-up counted once. Focus must be on `Text1`, and `asStarted` must be true. Clicking A must produce `Show_A` and clear `asStarted`. That flag, with the focus on `Text1`, is what decides whether the frame is kept for a later start, so the test should confirm that one click ends it. I write the test data-driven, with three rows for the three cases.